When the presence tracker runs where there is no X display, no D-Bus session or system bus, and no sound cards, it should still behave sensibly. It should report zero seconds since the last input, no suppression, and not away. It should also stay quiet rather than flooding the log with warnings from each probe that failed to connect. Today nothing guarantees this. Headless machines, containers and CI runners hit exactly this case, and noisy or wrong answers there look like bugs to users. A default-constructed tracker on a real session should also give sane answers.

The tracker is built from a facilities bundle: a list of idle readers, a microphone probe, a full-screen probe and a list of presence signal sources. The existing tests feed it fakes and check, for example, that idle time comes from the first reader that can tell, and that it falls back to 0 when a reader reports a negative value. None of them use the concrete X11, D-Bus and logind back ends against resources that are missing. Whether those back ends degrade cleanly on such a setup is therefore untested, and probably in places untrue. A failed D-Bus call or an unopened display is likely to produce a qWarning, or an answer that makes the tracker look away or suppressed.

I want to pin this down with the real components pointed at nothing. I connect to a bus at a nonexistent socket path under a private connection name and assert that it is not connected. I open an X11Display on a bogus socket, and point the asound probe at a no-cards fixture directory. From these I build both DBusIdleReader variants (GNOME idle monitor and freedesktop screensaver), the X11 idle reader, the full-screen probe, LogindPresenceSignals with a fixed identity, and ScreenSaverPresenceSignals. Using the real classes rather than fakes is the point, because the silence has to hold in the actual connection and error paths. The fixture directory and the null-display handling have to exist for this. I still need to check that X11Display::open can return a usable empty handle and that every back end tolerates it and a disconnected bus.

To check for quietness, I install a Qt message handler that collects every message. It stays in place across construction, start(), several ticks with processEvents, and destruction, because a teardown warning counts too. The handler is restored afterwards and the named bus connection is dropped, so neither leaks into other tests. On every tick the tracker must report 0 seconds, a nullopt suppression, and not away. If a back end logs, I'll make its failure path silent instead of loosening the test.

I also add a smoke test with a default-constructed tracker on whatever session the test runs in. The environment varies, so it only checks that idle seconds are non-negative and that the tracker is not away right after start, and it calls suppression() just to be sure it doesn't misbehave. Both tests need a QCoreApplication, which the shared test helper provides.